The update pass carries the downloaded envelope bytes and the manifest record parsed from them as two separate things. The install step takes a byte vector and a parsed record side by side, and recording a release takes an identity plus raw bytes that nothing ties together, so a caller could pair bytes with a record they did not come from. I want the offered release handled everywhere as one value holding both the bytes and what was read from them. Existing behaviour must stay the same: records are rewritten only when they differ or no longer verify.

Today `updateGame` holds an `envelope` byte vector and a parsed `offered` record and hands both to `installOfferedRelease` through `Offered`. `Offered` keeps a reference to each, plus the optional `previous` record. `buildAndSwap`, `planReuse` and `installOfferedRelease` take the manifest and identity from `offered.record` and the bytes to write from `offered.envelope`. After that, `recordRelease(root, offered.identity, envelope, current, keys.update)` gets the identity and the bytes as independent arguments. Inside it, `recordHolds` checks whether the on-disk release record already has these bytes. If not, it re-reads and re-parses that record and compares identities. The trouble is the seam: the bytes and the identity travel apart, and the signature of `recordRelease` does not say they belong to the same envelope.

The fix I prefer is to pass the pairing itself. The record side already has an `OfferedEnvelope` shape: `bytes` plus `read`, where `read` is the `ReadManifest`. The tests build it as `{bytes, offered}`. I make `Offered` hold one `const OfferedEnvelope& fetched` next to `previous`, and every reader goes through `fetched.read.manifest`, `fetched.read.identity` and `fetched.bytes`. `updateGame` then builds `{fetched, previous}` and calls `recordRelease(root, fetched, current, keys.update)`. I could keep the two references and just rename them, but that keeps the two-argument seam this is meant to close. Since `updateGame` still uses `offered.identity` for `pruneInstallation`, `offered` there is probably a view into the fetched value. I still need to look at how it is bound.

`recordRelease` now takes the identity from `offered.read.identity`, and `recordHolds` goes. In its place, `recordIdentity` on the record path, given the whole offered envelope, must return the identity the on-disk record names. I write the record again only when that identity is not the offered one. I still need to check `recordIdentity` itself. It should keep the cheap path `recordHolds` had, where byte-equal contents settle the question without parsing a manifest. It should also return nothing when the record is missing, too large or fails to verify, so that those cases compare unequal and the record gets rewritten. The current-record write keeps its condition, `currentIdentity != identity`, and now writes `offered.bytes`. The header declaration changes to match.

While I am in the envelope opening, the rvalue `openEnvelope` has a flaw worth fixing. When the payload does not lie inside the envelope because it held escapes and was copied out, it falls back to the span overload. That repeats the limit check and runs `envelopeStrings` a second time. I pull the buffer decode into a small `decodeSeparately` that decodes the payload into its own buffer and then decodes the signature. Both overloads call it, so the fallback decodes the strings it already has. The in-place path keeps its order: signature first, because the payload is written over the front of the envelope.

Edge cases: the release directory may not exist when the record is checked, and the test creates it first. A damaged record whose last byte is flipped has to stop verifying, so its identity no longer matches and it is rewritten. A record from a different release at the same path must also be replaced. The escaped-payload path needs a payload whose decoded size fits the `payload.size() / 4 * 3` buffer, which is the same as before.

The existing test, RecordsAreWrittenOnlyWhenTheyDiffer, only needs the new call form. It should keep pinning three things: a first call writes both records, a repeat with matching identity leaves both untouched (stat unchanged), and a damaged record is written back to the exact offered bytes. Ideally another test opens an envelope whose payload carries escapes through the rvalue overload and checks that the payload and signature match the span overload's result.